The first error line of a build is found by scanning the command's complete output held in memory. Builds can print far more than memory should keep, and the compile log is moving to keep only a tail of each command. Once that happens, an error printed near the start of a huge output would no longer be found. I want the first error line judged as the output arrives, in reads of any size, with the same answer as a scan of the whole output. Memory use should stay bounded, even for a line that never ends.

Today FindErrorLine converts non-UTF-8 text from Windows-1252. It then runs the regex (?<=\s)error(?=\s) once over the whole text and widens the match to its line. It walks back with LineEndsBefore, which looks up to 3 bytes before a position so that CR LF and the 3-byte LS/PS breaks count, and forward with LineBreakAt. That only works when the caller holds everything. A chunk-by-chunk regex would fail too: the word, its look-behind and look-ahead, and the line around it can all straddle read boundaries.

So I am adding an ErrorLineScanner with Feed, Finish and Found. It buffers pending text and judges only whole lines, cutting at the last LF, since LF also ends CR LF lines. Each scan gets a short context from the previous one: at most 3 bytes, moved forward to a character's first byte. That context gives the look-behind its preceding byte and lets LineEndsBefore see a break that ended just before. The regex search starts after the context, and the backward walk stops there too, so an earlier line is never reported. I need to check that platform::Regex can search from an offset in the subject. Once a line is found, further input is ignored and the buffer is dropped. FindErrorLine keeps its conversion and becomes Feed plus Finish on one scanner. EjecutarComando can then feed each command's output as it arrives and return the line in CommandRun.

A line with no LF must not grow without limit. Past kLongestLine, I cut after the last CR, VT or FF. Failing that, I keep back only the last 7 bytes, enough for the word and its look-ahead, and step back so a multi-byte character is not split. A line found this way starts where its part began, so it is bounded by roughly kLongestLine plus one read. The LS cases matter: "a\u2028 error y" must report " error y", because the line starts after LS. "\u2028error" must report nothing, because LS is not \s.

The tests share one case table. Each UTF-8-valid case is fed in pieces of 1, 2, 3, 5 and 64 bytes and must match the whole-output answer. Windows-1252 cases are skipped because the scanner sees decoded UTF-8 only. New cases split a multi-byte character across pieces. A separate test feeds three times kLongestLine of 'x' without a break, then " error E1". It expects the found line to end in "xxx error E1" and to be no longer than kLongestLine plus one block.